When a program shows a window on X11 and then immediately asks where that window is or how big its client area is, it can get stale values. The window manager has not yet placed and decorated the window, or the resulting size has not yet come back. The program needs a way to wait until the window has its real place and size. Without a window manager, that wait should end at once.

Today TopWindow::sync_geometry measures the frame, records it with Decorations, and, when the frame differs from frame_ (the window manager has just decorated the window), resizes to keep the outer size that was asked for. It then reports WindowMoved to the host when the model's client size disagrees. Nothing ever tells the host that this settling has finished, so a display has nothing to wait on after WindowSystem::release_shows shows a window. I'm giving TopWindow a window_manager flag, passed from QtDisplay, which probably detects a running window manager only on X11. I'm also adding a placed_ flag so that DisplayHost::window_placed fires exactly once per window. Without a window manager, it fires on the first sync. With one, it fires on a sync where the frame is non-empty and unchanged since the last one. That means the corrective resize has already taken effect and its geometry has been reported.

I'm not treating the first sync with a frame as "placed", because that is the sync that triggers the resize, so the client size would still be wrong. A window manager that never decorates leaves the frame empty forever, which is why await_placed must cap its wait. A test should check that window_placed fires once, only after a stable non-empty frame, and immediately when no window manager is present.